Converting document text to a single-byte legacy encoding is slower than it needs to be. On large documents it matters, especially when measured against LibreOffice in the conversion benchmark. The lossy encoder should produce identical bytes and the same lost-character count, only faster.

Today encodeLossy reserves text.size() bytes, then calls out.append once per character. For every character, including plain ASCII, it first asks byteOf for a lookup. ASCII is the common case, and each append carries size and capacity bookkeeping. Every input UTF-16 unit yields at most one output byte: a mapped character gives its byte, an unmapped one gives '?', and a surrogate pair gives a single '?'. So the output can never be longer than the input. I can allocate a QByteArray of text.size() with Qt::Uninitialized, write through a raw pointer, and truncate to the written length at the end.

I also add a fast path so that anything below 0x80 is copied straight through without calling byteOf. That assumes every target table maps ASCII to itself, which I should still confirm. If some table remaps ASCII, this path would change the output.

A test should cover several cases. Pure ASCII must come out unchanged. Mapped non-ASCII characters must get their table bytes. An unmapped character must give one '?' and bump *lost. A valid surrogate pair must collapse to one '?' with lost increased by one. A lone high surrogate at the end must also give one '?'. An empty input must give an empty array. Each case should be checked both with a null lost pointer and with a non-null one.